The test sources are not formatted consistently with the project's formatting rules. Some lines are wrapped short of the allowed width, others run past it, and adjacent string literals are laid out unevenly. The whole test tree should be brought to a single mechanical style, so that later reviews show only real changes.

In this file, the fallback test for the user data folder splits one `EXPECT_EQ` across two lines. It compares `UserDataFolder("tarvoreport")` with `dir_ + "/.local/share/Tarvo/tarvoreport/"` and then streams the `XDG_DATA_HOME` value, or "(unset)", as the failure message. That wrap is not what the formatter produces. The joined statement fits within the column limit the formatter now enforces, so the formatter would put it on one line. The other test files get the same treatment in both directions. Some over-long calls are broken up, adjacent literal pieces such as "\xC3\x9F" "E" go onto separate lines, and short wraps are joined.

I am applying the formatter rather than adjusting lines by hand, so the result matches what it produces and stays stable on the next run. The edit is whitespace only. Nothing changes in the condition, the loop over unset, empty and relative `XDG_DATA_HOME`, or the expected path. No test has to change behaviour. The suite just needs to build and pass exactly as it did before.